The player runs two channels side by side, and the files on them are often mastered at very different levels. If you switch between them to compare, the louder one always sounds "better" just because it is louder, so the comparison is unfair. I want an option, off at start and lasting for the session, that brings both channels to the loudness of the quieter one by the EBU R128 measure. The louder channel is turned down on top of its own volume setting, and the quieter one is left untouched. It should work for whatever files are loaded.

Today each channel's gain comes only from its volume slider. branchSetup converts the cubic slider value to linear with gst_stream_volume_convert_volume, and nothing accounts for how loud the file itself is. Two files mastered 6 dB apart stay 6 dB apart when both sliders sit at the same place. The Playback interface has volume, mute, loop and output, but nothing for loudness.

I mean to add matching to the interface as setMatchLoudness, matchesLoudness and loudnessGainDb. Behind them sits a LoudnessMatch object in the engine. It measures each file when the file name is set, and once both are measured it gives the louder channel a negative dB gain. I apply that gain by multiplying the linear volume in branchSetup by dbToLinear of the gain, and I reapply volume on every channel when the gains change. The other approach the code suggests is to change the user's volume value itself. I don't want that: the slider should keep meaning what the user set, and matching should sit on top of it. Measuring at setFileName, like the preloading that already happens there, means the gain is probably ready by the time Play is pressed. Because the measurement runs in the background, a test has to wait for it rather than expect it to be there at once. The recording test double needs the three methods too, and its log comment should list the new "match loudness" call.

For edge cases, the quieter channel must stay at exactly 0 dB, never boosted. Until both files are measured, the gain should probably stay 0. Muting must keep working alongside the gain.

The engine test writes two 8-second noise WAVs from a fixed LCG seed at amplitudes 0.3 and 0.15, which is about 6.02 dB apart. It enables matching and then waits until loudnessGainDb(0) is within 0.2 of -6.02, then checks that loudnessGainDb(1) equals 0. Then it plays both and unmutes each channel in turn. It skips half a second past the switch, measures 1.5 s of the captured mix with integratedLoudness, and requires the two readings to agree within 0.5 LU.